Every log line we format converts its timestamp to local time from scratch, and that conversion consults the time-zone data on each call. Under heavy logging this becomes a measurable per-line cost. Lines logged within the same second, on the same thread, shouldn't pay it again.

Right now formatLine builds a fresh std::tm for every message and calls localtime_r on the whole-second part of msecs. On typical C libraries that call can look at the zone file each time, so a burst of log lines within one second repeats identical, comparatively expensive work. Everything after it only reads fields of the tm, such as tm_year, so the broken-down time depends only on the seconds value.

I'll keep the last converted second and its tm in thread_local variables, and re-run localtime_r only when the second changes. Making them thread_local avoids any locking and keeps localtime_r's reentrancy. A single shared cache would need a mutex on the hot path. The sentinel of -1 forces a conversion on the first call. The cost is that a zone or DST change applied mid-second is only picked up at the next second boundary, which I accept. A test should check that consecutive calls in the same second and across a boundary still produce correct timestamps.